A record view's Python properties, its repr and its pickling can fault or write to freed memory. The cause is a reference taken into the problem's list, after which a field's getter or setter, or repr, runs Python code. That code can be a value's __float__ or __index__, or a garbage collection that runs a finaliser, and it may resize the list or move the element. Reading and writing fields through views must stay correct even when arbitrary Python code runs in between.

Today the property getter and setter call resolve(e) and hand the resulting Record& straight to the field's get or set. __repr__ and the pickle state function hold a const Record& across a loop that calls each field's repr or get. A setter converts a pybind11 object, so it can run __float__ or __index__. A getter or repr may build Python objects, and a collection can then run a finaliser. Any of these can mutate the owning list and reallocate the vector, which leaves the reference dangling. I am also making resolve call trackRoot before it takes its reference, because creating the root's bookkeeping allocates a Python object. But that only protects the lookup itself, not what callers do with the reference afterwards.

So every caller works on a value copy. The getter, repr and pickle copy the record and read from the copy. The setter copies, applies set to the copy, then calls resolve(e) again and move-assigns the result into whatever the element now is. The second lookup runs no Python code before the assignment, so the reference it returns is valid for the store. A field that is a list view skips these properties (property false) and is defined by its caller. Copying costs something for large records, but each Python-level access does it only once. A test should set a field from an object whose __float__ or __index__ appends to or clears the parent list. Reading and repr should likewise run with a finaliser that mutates the list during a forced collection. Each case should end with the value landing on the right element, or with an error, and never with a crash.